After an update, the new client offers to go back to the previous one once it has started a set number of times without reaching a sign-in. But a start that the user simply closes is treated as a failure, for example with no network or with the login window closed. A few such harmless starts trigger the way-back question although nothing is wrong. Only starts in a row that did not end normally (crashed or killed) should count. A normal exit, signed in or not, should begin the count again. The log line should describe this.

Today BeginTrial writes a count of 0 to the executable's ".trial" file. CountTrialStart adds one to that count at every start of the new client. WayBackDue fires once TrialStarts reaches kFailedStartsForWayBack and the previous executable exists as a regular file. Nothing in this code tells a start that crashed from one the user closed on purpose. Every start is counted until EndTrial removes the file, probably via EndTrialAfterSignIn. That is the cause of the false offers.

I plan to keep the stored count as the number of finished failed starts and add a separate ".running" mark file next to it. At the beginning of a start, CountUnfinishedStart looks for a mark left by the previous run. A leftover mark means that run never ended normally, so it adds one to the stored count and removes the mark. WayBackDue then checks the stored count only. If no offer is taken, MarkStartRunning leaves a fresh mark. At the client's normal exit, EndStartNormally resets the stored count to 0 and removes the mark, but only when a mark exists.

The simpler route would be to keep incrementing at start and reset at exit. The separate mark keeps the file's number meaning "confirmed failures", and it lets a normal exit act only for a start that was actually marked. TrialStarts reports the stored count plus one while a mark exists, so the running start still shows in tests. There are several edge cases. BeginTrial must clear any stale mark so a fresh trial starts clean. EndTrial must remove the mark too. With no trial file, the mark is neither written nor acted on. After a declined offer, BeginTrial resets and MarkStartRunning still marks the current start.

Other places change with this:
- RunClient calls EndStartNormally after application.Run returns.
- OfferWayBackAtStart calls CountUnfinishedStart before the due check and MarkStartRunning after it.
- The way-back log message and header comment describe starts in a row that did not end normally.
- The Windows end-to-end test now expects a count of 0 after the normal exit and needs two unfinished starts before the third asks.

A unit test should pin down three cases. Five starts that each end normally ask nothing. Failed starts followed by a normal end bring the count back to 0. Two failed starts in a row make the third ask, and the previous executable is in place after that.